Today, pressing Ctrl-C during a chat turn runs the stop and then ends the program immediately. A turn that has already shown part of its answer loses it, and a tool approval waiting on the terminal or in the window stays blocked until the process is killed. The wanted behaviour: a turn that is stopped ends cleanly, keeps what it has shown, and refuses any approval still pending. A second Ctrl-C still exits at once. Approval questions should also show a preview of what the tool call will do before asking.

StopOnInterrupt::serve currently copies the stored stop under mutex_, runs it, swallows any exception, flushes and calls std::_Exit with 130 or 143. That is the right move when the command's thread may be stuck anywhere. A chat turn is different: once its stop runs, its own thread can finish normally. So on_request needs to take a choice, AfterStop::Exit or AfterStop::Return, with Exit as the default so existing callers keep the current behaviour. Under Return, the first request runs the stop and returns. Any later request still reaches _Exit, so the user is never stuck. To know whether a request is the first, I record the status in a separate served_status_ under its own status_mutex_, which is mutable so that served_status() can be const. The command then reads served_status() to return 130 or 143 as its exit code, the same code an exit would have given.

The stop alone cannot release a thread blocked on an approval, so the approval calls need a std::stop_token. ask_with_preview takes one, defaulting to empty, shows the preview, and refuses as soon as the token fires. On the page side, the analogue is ask_approval_until. Tests should pin down three things: a held approval is withdrawn when the stop fires, the first request under Return does not exit and sets served_status, and a second request exits.